Loading sdo.xml copies every attribute of every access row into a QString, even though compiling the image only needs the integer values. On large files this costs time and memory. Reading should get cheaper, with the same results and the same error messages.

Right now takeAccess turns each attribute into a QString with xmlString, keeps it in Row::value with a present flag, and parses numbers from that copy. Build_Bank1 only reads the number array, plus the present flag and the text when it reports a fault. I plan to have each row hold the raw UTF-8 pointers into the parsed document. The AccessFile keeps the document alive through a shared pointer. Texts get built only when someone asks for them, through present(k) and text(k). In Build_Bank1 the fault path switches to r.present(k) and r.text(k), so the messages stay the same. Both sdoLoad and the test comparison of rows need the same switch to the accessors.

One edge case matters. An absent attribute gives a null pointer, and text returns a null QString for it, which keeps the "no attribute" check meaning what it did before. A test should confirm that a missing attribute and a non-integer value still produce the same fault texts. It should also confirm that the rows survive after the document is moved into the AccessFile.